The rest tests that judge ChooseFit and bootstrap intervals build their rests badly. Each rest is centred on one noisy reading and then gets noise 0.25 of its own. So it sits off the sensor's true attitude and is not a clean rest of noise 0.25. In one case the rest is also put past the last reading of the 2000. These tests should use rests at the true attitude of the reading they precede, so they check what they claim to check.

Today this file calls withRest(clean, at, count, 0.25, seed). That copies points[at] from the already noisy sample and adds Gaussian noise of its own. The rest's centre therefore carries one reading's 0.25 noise as a fixed offset. For the AutoChooses test the call also uses at = 2000 on a 2000-row sample, so the rest reads points[2000], one row past the end. The shared helper withRest is changing to take an explicit centre, so every caller has to change anyway. I want the centre to be the noise-free attitude of that reading. sampleLike gains a sigma parameter, and sampleLike(0.0)[at] gives that attitude, probably the same reading without its noise, which is worth confirming in the recording code.

Rather than repeat that expression at each call, I add a small restedSample(at, count, seed) helper in this file. It matches the helper the sibling rest test file gets. The AutoChooses test moves its rest to 1999, so the rest comes just before the last reading instead of off the end. The narrowing test keeps at = 1000. The seeds 3 and 4 and the rest shares stay as they are. The tests should still pin down that ChooseFit picks the same model and fit as without the rest for shares 0.5 and 0.95, and that a rest does not narrow the bootstrap interval.